Parameter ids are passed around as bare numbers: 8 for motor power, 38 to 41 for the CO2 factors, 16 and 26 for the duty-cycle points, 42 onward for the efficiency curves. The parameter definitions, the project file writer (which keeps its own private copies of some of these numbers) and the parameter table tests all repeat them. That makes the code hard to read and easy to get wrong. I want every id to have a readable name, used the same way in production code and tests. The numbers themselves must not change, because saved files, the settings store and the edit field names depend on them.

Today the parameter table tests spell out every id as a literal. The construction test builds its expected order from a hand-typed list, 1 to 6, then 13, 8 to 12, 7, 14, 15, followed by Range(16, 35), the list 36 to 41, Range(42, 91) and Range(92, 97). The definitions test pairs each literal id with its field name and limits. The error-case test passes numbers such as 17 and 16 to flow series, and 3, 6 and 4 to efficiency series. Those last three are flow-control method kinds, not parameter ids, yet nothing in the test shows the difference. The definitions builder uses the same raw numbers. The file writer keeps its own constants for the drive efficiency and the four CO2 factors, so the same facts live in several places.

I'll give the ids names in the parameter definitions header, next to FirstParameterId and LastParameterId. They will be plain constexpr ints inside a namespace, not an enum class. The table API takes int, the tests do arithmetic such as FlowTime1 + 9 and OutletDamperEfficiency1 + 1, and Range iterates over ints. A scoped enum would force casts at every one of those places. Points inside a series will not get their own names. I'll keep "point 1 plus p − 1", which matches how the duty cycle and the efficiency curves are laid out. The values stay exactly as they are, and the header comment will say they are fixed because files, settings and the "A101"-style field names know parameters by number.

In the test, the odd ordering has to survive: DemandChargeRebate (13) comes right after DemandCharge, and IncentiveRebate (7) comes after DrivePrice. With names, that order reads as intentional rather than as a typo. The bounds checks become Exists(P::None) and Exists(LastParameterId + 1). I also want an ASSERT_EQ that the expected list has 97 entries. Once the ranges are written as named start points plus offsets, a wrong offset could quietly drop or duplicate an id, and the count catches that before the order comparison.

For the efficiency error cases I'll include the multi-efficiency settings header and use MethodKind::AcrossTheLine, MethodKind::Drive and MethodKind::OutletDamper. Those probably carry the same values as the old 3, 6 and 4. I'll confirm that against the enum before relying on it, because a mismatch would change which error path each case exercises. The expected message texts stay literal, for example "Num = 18", "Num = 26" and "Num = 43". They are the exact strings the table reports, and turning them into expressions would hide what the user actually sees. The single-parameter case with 98 also keeps its literal, since it deliberately lies outside every name.

Other code has to move with this. The definitions builder will use the names. The file writer will drop its private entry constants and read through the shared ids, keeping its written order of coal, natural gas, oil, then user defined. I'll add an ordered list of the CO2 factor ids and a predicate for "is a CO2 factor", because more than one place probably needs to ask that. I should also search for remaining literal ids in the forms and the settings code.

The tests should pin down that every name maps to the same number as before. Through the definitions cases that means the field names A101 to A197, the setup names, the defaults, the limits and the decimals. They should also pin the full creation order, the total of 97, the rejection of 0 and 98, and the unchanged error texts. In the construction test without sources, the values, the decimals and the range check for MotorPower and the second outlet-damper point should behave exactly as they did with literal ids.